A voice handle kept from one SoundMixer still works on a newly built mixer. It can restart or stop an unrelated voice there. Each new mixer should treat handles from any earlier mixer as invalid, so that stale handles kept after a reset do nothing.

Today every SoundMixer starts voice and sample generations at the same value. The voices_ vector gets default generations and freshly emplaced samples do too. A handle packs a slot plus a generation, so the first handle a new mixer gives out for slot 0 is bit-for-bit the same as the first handle an earlier mixer gave out. Code that rebuilds the mixer and keeps an old handle then hits a live voice in the new one.

I'll keep a file-local base that moves forward by a fixed step, taken modulo kMaxGeneration, each time a mixer is constructed. I'll store it as firstGeneration_ and seed both the voices and newly created sample slots with it. A per-instance random seed would also work but makes tests nondeterministic. The header needs the new member. The wrap through NextGeneration stays as it is.

The test builds two mixers. It checks that the old handle differs from the fresh one, and that RestartVoice with the old handle leaves the fresh voice not playing.